Two tests about the download location setting start with the same five lines of setup. Each copies the shared build settings and points the API host at the loopback service double. Each then signs in and reads the download-location row from the settings description. The duplication makes the tests harder to read, and if the setup changes it has to be changed in two places. I want that shared setup in one place inside the test fixture, with the tests' behaviour unchanged.

Right now both DownloadLocationFollowsTheServiceAndComesBackWhenRefused and TheRootRowShowsTheStoredLocationWhenTheServiceRefusesAChange do the same setup. Each copies *BuildSettings::shared(), sets apiHost to s_double->baseURL(), and calls BuildSettings::setShared. Then each calls signIn() and dereferences SettingsDescription::getSettingDictionaryFrom(1, 1) to get the location row. The two copies match exactly. Only what happens after the row is read differs. Probably more location tests are coming, and they would copy the same block again.

I'll add a protected helper to the SettingsScreensTest fixture. It does the host redirect and the sign-in, then returns the SettingRow at section 1, row 1. Each test then starts with one line that reads as "signed in against the service, here is the location row". I prefer returning the row over putting the setup in SetUp. Other tests in the fixture probably don't want to be signed in or pointed at the double, so the helper stays opt-in. The order of steps stays the same: settings are installed before signIn(), and the row is read after it. That matters, because sign-in probably depends on which host it talks to, and the row may depend on the signed-in state. The helper returns a copy of the row, just as the tests copied it before. So a caller keeps a stable value even if the description changes later.

No production code changes. The existing assertions on the key and on localizedTitles stay as they are. Both tests should still pass unchanged, which shows the helper sets things up the same way the inline code did.